The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Empty braces and brace initialisers are spaced differently from file to file. Some expressions are wrapped well short of the column limit while others run past it. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. I want the whole tree, including this file's temporary-file and replace-file helpers, brought into one uniform style by the project's formatter. There must be no change in behaviour. After that, running the formatter again should leave everything untouched.

Right now this file mixes styles. The Fd constructor has a tight empty body `{}`. The counter in makeTemp is written `counter{0}` with no space. The `struct stat` locals use `{}` in some places. setReplaceTempHook is a single-line function. The temp-name expression in makeTemp is broken in the middle of the concatenation even though the whole concatenation fits on one line. Other files have the same mix: one-line inline helpers in headers, a `default:` label with its return on a separate line, a template header on its own line, and constructor initialiser lists wrapped early. The fix is to run the formatter over everything rather than touch these spots one at a time.

I want the change to be purely mechanical. That means empty bodies become `{ }`, and brace initialisers get a space before the brace. Functions with non-empty bodies are always expanded onto separate lines. Expressions are joined when they fit within the column limit and broken otherwise. Trailing comments in the splash-look struct get realigned. The one odd result is in removeIfEnded, where `struct stat info {}, named {};` becomes a declaration whose first empty brace is split across lines. I could rewrite it by hand as two separate declarations, which would read better. But that would mean the formatter's output is not the source of truth, and a later format run might fight it. So I accept the formatter's output here and leave any cleanup of the declaration for a separate edit.

The edge case I care about is semantic. `struct stat old { };` must still value-initialise the struct, and changing the spacing inside braces does not change that. Joining the string concatenation in makeTemp keeps the same operand order, so the temp name is still path, mark, pid, dash, counter, end. Nothing in the error paths or the flock/fstat conditions changes.

Every source and header in the project needs the same pass, including test support and string-table headers, so that no file is left in the old style. To check it, I'll confirm that the build produces the same behaviour and that the existing test suite, including the replace-file and leftover-cleanup tests, passes without edits. The main check is that running the formatter a second time produces no further changes.